When an archive entry has a deeply nested name whose ancestor directories are missing, connecting it to the tree recurses once per missing level. The archive controls that depth, so a hostile or odd archive can exhaust the stack. The missing ancestors should be created without recursion, and the resulting tree should stay the same.

Right now connectNodeToTree looks up the parent of the node. If the parent is missing, it creates an intermediate directory, enters it into the index, and calls itself on that directory before appending the node. Each missing path level therefore adds a stack frame, and the archive's entry names decide how many there are. I'm changing it to a loop that walks upward instead. Each pass makes the missing directory, enters it, appends the current child to it, sets the child's parent, and moves up one level. The loop stops when findParent succeeds.

Order is the thing to be careful about. Every directory made this way is brand new and gets exactly one child, so its child list is the same as with the top-down recursion. The one existing ancestor is linked last and receives only the topmost new directory. The "bad archive structure" check still applies to that final parent. The bad_alloc behaviour needs a look, because directories already entered stay in the index if a later allocation fails, much as they did before.

A test should connect a very deep path and check two things: that it doesn't crash, and that the parent links and child order match what the recursive version produced.